Opening a data file updates the file list's caption with "N Records Completed" after every single record. On a large file this means one caption repaint per row, which slows loading and makes the title flicker faster than anyone can read it. The count should appear at most about every 50 ms: the first record's count still shows right away, later counts only once enough time has passed. The caption must still end with the file's name once loading is done, so a skipped final count does not matter.

Right now `FileListSink::record` adds the line to the grid, then calls `setCaption` with the incremented count every time. `done()` puts the file's title back as the caption at the end. So the captions a list sees are the title, one count per record, then the title again. The count is just a progress hint that gets overwritten anyway, so writing it per row only costs work.

My plan is to pace it with time rather than with a row count. A rule like "every Nth record" would be simpler, but how fast rows arrive depends on the machine and the file, and what matters to the eye is how often the caption changes. The session already carries a clock (`session.clock`). I'll give the sink a small pacing helper built from that clock. `OpenDataFile` passes the clock into `FileListSink`'s constructor alongside the lists and title. `record` still adds the row and bumps `m_count` every time, but only sets the caption when the helper says an update is due. The helper goes in its own header so other readers could probably reuse it. The first call must always be due, so even a tiny file flashes "1 Records Completed". After that, an update is due once at least 50 ms have passed since the last one shown, counting exactly 50 as due. The count shown may lag the true count; `done()` restoring the title covers that, and I'll note it in the sink's comment.

The tests need a clock that moves while reading. I'll wrap the fake lists so each `rowsAppended` from the grid advances the test's manual clock by a fixed step. With a step of 0 only the first count appears. With 20 ms the counts shown are 1, 4 and 7. With 49 ms they are 1, 3, 5 and 7, which pins that 49 ms is not enough. With 50 ms every count appears. Each case must also check that the caption ends with "week.txt" and that all rows still reach the grid: the grid holds 8 rows for 7 records, the extra probably being a header. Because the clock advances inside `addItem`, before the due check, the time of each check already includes that row's step. The expected lists have to follow from that.

The existing test that counts two records with a still clock now expects only "1 Records Completed" between the two titles. Its comment should say why. Each case in the new test swaps `t.session.lists` to the stepping wrapper and sets it back afterwards, so later tests are unaffected.